The resource bundle tests can only compare raw bytes, so tests that load a bundled image have no easy way to check that the image decoded to the right pixels. I want the shared bundle test helpers to offer a simple way to read an image's pixels, so image-loading tests can assert on actual colours.

The shared header for the bundle tests offers bytesOf, which turns a Java byte array into a std::vector<uint8_t>, and BundleFixture, which writes a ResourceBundle's files into a test directory and calls resources.initWendrel(). There is nothing for images. I'll add a pixelsOf helper next to bytesOf. It takes a JavaPtr to a lcdui Image, allocates a JArray<int> of width times height, fills it with getRGB using offset 0 and scanlength equal to the width, and returns the entries reinterpreted as uint32_t in 0xAARRGGBB form. That makes expected values easy to write as hex literals. A null image returns an empty vector, so a failed load shows up as a plain mismatch in an assertion and does not crash the test. This needs the lcdui Image header included.

While I'm in the fixture I'll also drop the stray blank line before the ResourceHandler member. Tests that use pixelsOf should check both the exact pixel values and that a missing image gives an empty vector.